The PDF writer has no way to report where ink actually lands on the paper. For text, the only bound available today is the line height, and that overstates what is drawn. A row of capitals, for example, leaves nothing below its baseline. We want the font layer to expose each glyph's true outline bounds. The ink the writer reports should then match what a renderer finds on the page. It also needs to match after a page is placed, scaled and moved, on a sheet of another size.

Right now the font can give a glyph's advance but not the extent of its outline. Anything that wants to bound text ink has to fall back on the font size or line height. The glyf data already carries the answer: every glyph record starts with a header that holds x_min, y_min, x_max and y_max in font units, with y pointing up. So I'll add a TrueTypeFont::OutlineBox that reads those four signed 16-bit values from the glyph's span. I won't walk the contours. The header is what the font declares, and it costs nothing to read. It needs to return an optional. A glyph number at or past glyph_count_ has no entry. A glyph with an empty span, such as a space, has no outline at all and should give nothing rather than a zero box. Composite glyphs also carry a header box, so accented letters should be covered without any extra work.

The test has to check that the header box agrees with what a real renderer draws. Qt's pathForGlyph bounding rect is a good independent reference. Its y axis points down, so I compare the negated bottom with y_min and the negated top with y_max, allowing one unit. I'll try regular and bold faces, and a mix of characters: capitals, descenders, accented composites, '_', '|' and '€'. The space and an out-of-range glyph should both give nothing. With this in place, the writer's ink box and its placement matrix can build on it.